Building the results output changes the analysis state as it goes. It rewrites the burn-in time, recomputes the first positive failure, and zeroes and re-sums each model's Unsens and Kol_Nakopl in place. The results table also takes the state by mutable reference and sets TPrirab itself. Because of this the output cannot be computed, tested or recomputed without disturbing the state, and the per-model handling is duplicated across files. The results table should be built purely from a read-only state plus the models' accumulated sums. Any write-back to the state should happen in one explicit, separate step.

Today BuildResultsTable takes AnalysisState by non-const reference for two reasons. It calls CalcLamData, which sets st.TPrirab before computing the frequency. It also reads each model record's Kol_Nakopl, which the results output has just reset and re-accumulated in the state. The results output zeroes Unsens and Kol_Nakopl in place, with special cases: Newton and Spir only when executed, Gen and Smirn always. So the table is only correct when it comes after those mutations, and building it has a side effect of its own. The models are also listed locally in a kModelSlots array, which the charts code does not share.

My plan is to split the frequency calculation. A new LamDataOf takes a const state and does the pure computation. CalcLamData stays for existing callers: it sets st.TPrirab and delegates. BuildResultsTable then takes a const state plus an array of accumulated expected failures, one per model. Inside, each model's Kol_Nakopl goes onto the copy of the record that already exists for KolmogorovCrit, so the global record is never touched. I considered passing the whole ModelSums array instead of just the doubles, but the table only needs Kol_Nakopl. A plain array sized by kModels keeps the table independent of the results-output structs. The local slot table moves to a shared kModels list in a models header, and the column caption becomes its tableCaption field. The order stays Newton, Spir, Smirn, Gen only if kModels is declared in that order, which I need to confirm, because column order and the indexing of kolNakopl both depend on it. The loop switches from range-for to an index, so kolNakopl[m] lines up with kModels[m].

On the caller side, OutResults becomes ComputeResults on a const state and records its sums and the burn-in time in a WriteBack struct. A separate step applies them to the state. The table has to be built from WriteBack.Sums' Kol_Nakopl, not from the stale records. I need to check that ComputeResults passes exactly those values. Every other caller of BuildResultsTable also needs updating to pass the array.

For edge cases, a model that was not executed is skipped, so its kolNakopl entry is ignored. A NaN sum for a model fitted on a shorter histogram must still reach the copy unchanged, so those cells show kNoValue as before. LamDataOf still returns NaN for T0 not below 1000 or a fleet that is not positive. tab.TPrirab is still set to T0, so the table keeps reporting the burn-in time even though the state is no longer written.

Tests should check that BuildResultsTable leaves the state untouched, including TPrirab and each model's Kol_Nakopl. A kolNakopl value should appear in the matching model's column, even when it differs from the record's stored value. Column order should follow kModels. CalcLamData should still set TPrirab and return the same value as LamDataOf.